The translatable message constants for the power alerts (the low and critical energy alerts and the secondary and primary restart notices) are wrapped awkwardly. Two of them break right after the opening of the string macro and then leave the whole translation call on one long continuation line. The other two sit on long single lines. The layout differs from how the rest of the codebase is being formatted. I want these declarations laid out consistently and within the project's line width, so the header reads cleanly and formatting stays uniform. The message texts and translation context must not change.

The header defines four static inline QString members of PowerLogic: LowAlert, CriticalAlert, SecondaryRestart and PrimaryRestart. Each is a QStringLiteral wrapping QT_TRANSLATE_NOOP with the context "ovs::PowerLogic". For LowAlert and CriticalAlert, the current code puts `QStringLiteral(` alone on a line and then the entire QT_TRANSLATE_NOOP call, context and long French text together, on the next line at the same indent. The other two keep `QStringLiteral(QT_TRANSLATE_NOOP(...))` on one long continuation line. None of this is wrong at runtime, but it is inconsistent and overlong. It is probably also what the formatter would now rewrite.

I'll follow the layout the formatter prefers for these. For the two long alerts, I open `QStringLiteral(QT_TRANSLATE_NOOP(` on the declaration line and put the context and text on one indented continuation. For the two shorter restart messages, I break after `QStringLiteral(` and keep the QT_TRANSLATE_NOOP call whole on the next line. I won't split the literals into concatenated pieces here, even though adjacent literals would still work. The texts fit on one continuation line, and keeping them whole makes them easy to search.

The main edge case is that the literal text and context have to stay byte-for-byte identical. lupdate extracts them, and EnergyTick looks them up through Translated("ovs::PowerLogic", ...). Any accidental edit, even to a space or apostrophe, would orphan existing translations. The same reflow applies to the sibling constants elsewhere: ZarudizGenerator, AutoSave, RecordFile, SelfDestructConsole and GoodsType. The long DispLog call in PowerLogic::EnergyTick needs it too. A check should confirm that the build is unchanged and that the extracted translation source strings are identical before and after.